Two position item classes each validate their required fields with a copy-pasted lambda and their own copy of the "Pole \"%s\" nie może być puste" message. I want the required-field check and its error to live in one shared place, so both classes report missing fields the same way and any future fix applies to both.

Today TDokumentMagPozycjeCollectionItem::ValidatePosition and TCRMZlecenieSPPozycjeCollectionItem::ValidatePosition each define a local `missing` lambda. It formats MsgFieldEmpty with the property name, calls Error, and returns false. After that comes a chain of ifs. Text keys such as ProduktEXID and JednostkaEXID use IsEmptyValue, while the rest use IsUnset. In the warehouse item, the EXID checks are skipped when IdsResolved is set. In the CRM item, NrPozycji is checked only for CorrectionResultTable.

I'll move the message constant into this file's anonymous namespace. TPositionMessages will get a protected RequireFields that walks the fields in order, logs the first missing one and returns false. A per-field TFieldCheck of Text, Set or Skip expresses the conditional cases without ifs around the call, and the order of checks and reporting only the first failure stay as they are. In the CRM item, IDDokumentu still defaults to 0 between the two groups, so I split that into two RequireFields calls around it.

Tests should pin down:
- Text rejects values that are empty as well as unset.
- Set rejects only unset values.
- Skip never fails.
- The error names the first missing field in list order.